Today every engine failure reaches callers as a plain DbError carrying only the engine's text. Callers therefore cannot tell a unique-constraint refusal from any other failure. The lending code needs that distinction so it can tell the user, in its own words, that an item is already out. Generic engine errors should reach the user unchanged.

Right now DbError stores only the message string. Anyone who wants to react to a unique violation would have to match on SQLite's wording, and that wording is not stable enough to build on. The catalogue is getting a unique partial index on hl_Out for open lendings. The lending save path and the location form want to recognise a refusal from that index and show the "already given" text instead. So the error needs a machine-readable kind. I'll add a small enum, with Other and UniqueViolation, as a defaulted second constructor argument. Every existing `throw DbError(message)` then keeps compiling and still means Other.

The statement step should set UniqueViolation when rc equals SQLITE_CONSTRAINT_UNIQUE. That is an extended code, so it probably only matches if extended result codes are enabled on the connection. I still need to check that. Callers still check the message for the column name, because a violation on a different unique index must not read as "already given". Tests should pin two cases. An insert of a second open row has to yield UniqueViolation. Any other failure has to stay Other.